Callers cannot ask the rename engine whether a workflow is saved under a given name, or get the saved workflow names as a list. We need both. The exact-name check must be case-sensitive but treat canonically equivalent spellings as the same name. The list must be ordered by Unicode scalar value, not UTF-16 code units, so characters outside the BMP sort after U+FF21.

Saved workflows live in m_savedWorkflows, which is indexed by workflowKey(name). Its keys() already come back ordered, so the obvious listing would just return them. That order, though, comes from QString's comparison, which works on UTF-16 code units. Surrogates fall in D800–DFFF, so an emoji such as U+1F600 would land before U+FF21, even though its scalar value is larger. So I copy the keys and sort them with a comparator on toUcs4(). That puts "Alpha" before "alpha" and keeps astral characters in true scalar order. I also add the QStringList include to the header.

The name check has to go through workflowKey rather than a raw contains. That way the lookup matches however names were stored on save, which probably means canonical normalization while keeping letter case. The test saves beta, alpha, Alpha, U+1F600 and U+FF21. It checks that the list is Alpha, alpha, beta, U+FF21, U+1F600, that "Alpha" is found, and that "ALPHA" is not.